The external-file editor frame's three file prompts ("select application" for Open With, "Replace with" and "Export") still bring up Qt's default file dialog. That can be the platform's native one, so they look and behave differently from the application's other file prompts. They should match those prompts and cope with their window closing while the dialog is still open.

Today each prompt first asks the test hooks GOpenFileAsker or GSaveFileAsker. Without a hook, it falls back to the static QFileDialog::getOpenFileName or getSaveFileName with default options. So the dialog may be native, uses the standard icon provider, and is tied to window() with no protection if that window goes away mid-exec. The MHT and image editor frames at least pass DontUseNativeDialog by hand, and this frame doesn't even do that. I could add the flag here too, but that would still miss the name-only icon/type provider and the parent-lifetime handling. A single shared routine gives every prompt the same setup, so I'm routing these calls through AskOpenFileName and AskSaveFileName instead.

The arguments carry over unchanged: the "431\SelectApp" caption for picking an executable, FilterFor(sheet->TempFile()) for replace, and the proposed name with FilterFor(AProposed) for export. The hooks keep priority. A cancelled dialog, or one whose parent died, should come back empty, and the existing isEmpty checks already treat that as "do nothing". Once these calls move, QFileDialog is no longer used directly here, so the include goes. I still need to confirm that this file sees the declarations of AskOpenFileName and AskSaveFileName, probably from bwSysUi.h as in the rich-text frame. A test should pin down that the hooks are still consulted first and that an empty answer leaves the sheet untouched.